A decoded page holds, for every record, the COPY text of every field in the table. A field that the record leaves empty still costs its `\N` and tab, the empty text of a common field, or the full zero timestamp. On wide tables where each record sets only a few members, most of a page's memory, and of the room reserved for the next page, goes to this filler. A copier keeps two pages at once, so the cost doubles. Decoded pages should take memory in proportion to the values the records actually carry. What COPY receives and what the row-by-row fallback reads back must not change.

Today `Page_text` is one string in which each record writes every field of the table in order. Each field is followed by a tab, and `ends_` holds one offset per record. `append_copy_record` walks all of `table.Fields` against the record's sparse entries. For an absent field it writes `\N`, nothing for a common text field, or the zero time for a common date-time. `line(i)` then slices a record straight out of the text for sending or for the fallback. The page therefore grows with records times fields, whether or not the fields hold values. That is the waste on wide, sparse tables.

I want to store only what the record gives. The text will hold each present field's COPY text followed by a tab, and each record will end with a line feed. Beside it sits a vector of `uint16_t` field indices per record, closed by `record_end`, which is `UINT16_MAX`. The absent fields are filled in only as the page is sent, and the sender knows each field's kind at that point. That is why the zero-time and `\N` handling moves into a helper keyed on `Field_kind`. I considered keeping the dense layout and shrinking only `\N`, or storing a bitmap per record. An index list is simpler to merge against the table's fields while writing the line, and its cost grows with the values present rather than with the table's width. A `uint16_t` index keeps that cost small. A line feed can serve as the record separator because COPY text escapes newlines, so no field's text holds one.

Random access by record is gone, since the offsets are no longer kept. Records are read in order as a rule. I will add a `Cursor` (record, text offset, field offset), plus `cursor_at(record)`, which returns the last remembered cursor when it already stands at that record and otherwise scans from the start. `remember` is const and writes a mutable `last_`. That is acceptable because a page is used by one thread at a time. `clear()` has to reset `records_` and `last_`, or a stale cursor would point into the next page.

The changes spread beyond the page itself. `append_time` now writes into the text returned by `field_text` and reaches into the page only to keep a time. `keep_time` still keys on the record count and the field index, so `times()` keeps working. The `reserve` signature becomes bytes and values. The copier therefore tracks `last_values_` in place of `last_records_`, both in `take_ahead` and in the spare-room call in `Page_stream`. The table-definition macro gets a `static_assert` that a table has fewer than 0xFFFF fields, so that no index collides with `record_end`. The code that sends a line, and the row-by-row fallback that parses records back, both used `line(i)`. They still need a look and must be rewritten to walk the text and fields with a cursor, filling absent fields as they go.

There are edge cases to keep in mind. A record with no values at all is just `\n` plus `record_end`, and it must still be sent with every column absent. Common fields that are absent must come out exactly as before: an empty text, or the zero time in RFC 3339. Points in time that are kept beside the text must still line up by record and field, even though the text no longer has a slot for every field.

Tests should compare the full COPY lines sent for a sparse record in a wide table against the dense output of the old code, covering absent plain fields, absent common text and absent common date-time. They should also cover a record with no values and a page holding an offset timestamp. The fallback should read record i correctly both in order and after a jump backwards. One more check: after `clear()` and reuse, the first record of the new page must read correctly.